The upper-casing of names is written out again in several places: variable lookup, field-name lookup and driver registration each have their own loop. There is also no common way to trim blanks or white space from names and arguments. I want one shared set of text helpers in the text header, so that every caller folds and trims names the same way.

The text header currently declares UPPER, and its loop maps a..z by subtracting 32. Other places keep private copies of the same logic. The variable store has a sameName function and its own upper-casing loop in assignVar. The table code has sameFieldName, and the driver registry has a local upper(). All of these fold only ASCII a..z, so merging them changes no behaviour. I will add a constexpr upperChar next to UPPER, so the byte rule lives in one place and can be inlined. I will also add equalsUpper, which compares a stored upper-case name with a name of any case without allocating. That matters for fieldIndex and findVar, which run on hot lookup paths, so calling UPPER and then comparing strings would be worse there.

I am adding the trims now too: leading, trailing or both-end blanks (0x20 only), and leading white space (blank, tab, CR, LF). When the input is all blanks or empty, they return an empty view. The callers move to rt::UPPER and rt::equalsUpper and include rt/text.h. Tests should check that equalsUpper returns false when the lengths differ and leaves bytes outside a..z unchanged. They should also check that an all-blank string trims to empty and that the blank-only trims leave tabs in place.